Several C++ sources in the desktop host, including the minisign tests, do not match the project's formatting style. Many lines run past the column limit, adjacent string literals are crammed onto one line, and the file's own header is not included first. The code should be brought in line with the configured style so that a formatting check passes and future diffs do not mix style churn with real edits. Behaviour must not change: every test should still compile and check exactly the same things.

The minisign test file works correctly but was written without the formatter. Several lines run well past the limit. Examples are the signature of `verify_error`, the `EXPECT_EQ` calls that compare against "the signature was made with a different key" and "the signature does not match the archive", and the one-line `for` loop inside `lines_replaced`. Includes are grouped with `minisign.hpp` sitting among the project headers, not on top. The same pattern appears in the updater test, the settings test, the `HttpFetcher` header and the tool that generates the embedded notice page.

I will let the formatter settle every one of these files instead of hand-wrapping a few lines. Fixing them by hand would leave them drifting the next time anyone touches them. Putting the tested header first, followed by a blank line, is the style the formatter's include rules expect. It also has a small real benefit: it shows that `minisign.hpp`, `updater.hpp` and `settings.hpp` each compile without depending on something included before them. Some long `EXPECT_EQ` calls break after the first argument, while in others the streamed `<< "as Base64"` and `<< malformed` messages move onto their own continuation lines.

`kArchive` needs the most care. It is built from two adjacent literals, "\x7f" and "ELF new quillet-desktop build\0\1\2", with an explicit length of 33. The split prevents the hex escape from swallowing the following `E`. The explicit length keeps the embedded NUL and control bytes in the string. The formatter places each literal on its own line, which is fine because concatenation is unaffected. I must not merge the two literals or drop the length argument. The same applies to `kOldExe` and `kNewExe` in the updater test, which use a length of 19. In the generator tool, breaking the notice script and policy strings across lines also relies on concatenation. The produced text is identical, including the space after `connect-src` and the one after `'self'`.

The `c_literal` helper in the generator has an `if` and `else if`, and the `if` body uses a comma expression. Once the formatter puts those bodies on their own lines, the structure stays the same. The final `else` still takes the braced block that escapes the remaining bytes, so the octal escaping is unchanged. The `HttpFetcher` and `CurlFetcher` declarations only wrap their parameter lists, and the `cancelled = {}` default stays. Other sources may need the same treatment, and I should run the formatter over the whole host tree rather than only these files.

No new tests are needed, because nothing observable changes. The existing minisign, updater and settings suites should compile and pass unchanged. Their expected strings are untouched and have only been rewrapped. The log-line vectors in the updater test still list the same two messages in the same order. What should enforce this from now on is a formatting check in the build: a dry run of the formatter that fails on any difference, so these files stay clean.